After a video is recorded through the capture API, a later call to take a picture still opens the camera in movie mode, or at least on the video picker. captureImage should always give a camera screen in photo mode, even if the previous call was a movie capture. Then a picture taken after a movie comes back as a JPEG photo. A picture picker may still be reused across picture calls.

At present captureImage makes a picker only when pickerController_ is empty and then calls setCameraCaptureMode(Photo) on whatever picker exists. That can be the one captureVideo left behind. captureVideo always builds a fresh picker through newPicker(), after clearing the old one's delegate, and sets Movie mode. The two paths treat the old picker differently. The picture path reuses a picker that was built for movies, and it never detaches that picker's delegate. I can't be sure that flipping the mode on an existing picker really gives a photo screen. A fresh picker is the reliable route.

So I fold it into one replacePicker(mode), which replaces the const factory. It clears the old delegate, builds the picker on the web view's frame (or the main application frame), sets the Camera source and the given mode, and stores it. captureImage calls it when there is no picker or the current one's cameraCaptureMode() is not Photo, so picture pickers are still kept between picture calls. captureVideo always calls it. The header declaration has to change with it. The test should record a movie, then call captureImage. It should check that the picker shown is a different object, that it is in Photo mode, and that taking a picture answers with photo_001.jpg.